The test sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be brought in line with the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this scheduler test file, `protected:` in `SchedulerTest` sits at column zero, but the formatter style indents access specifiers by two spaces. The `EXPECT_EQ` on `RunningDownloads()` with the "period 0 is never started" message runs past the line limit. The other test files show the same kinds of drift: flush `public:`/`protected:`, over-long assertions, calls wrapped more than they need, and trailing comments aligned inconsistently. Running the formatter across the tests fixes all of them in one pass. That beats hand-editing, which would drift again.

The edits are whitespace only. Breaking the streamed message onto a continuation line that starts with `<<` keeps the assertion and its text identical. I should check that no string literal gets split in a way that changes its content. In one title test, adjacent literals already concatenate, so rewrapping them is harmless. No new test is needed. The existing suite should pass unchanged.